The patient window can store data that its own field checks would reject. Pressing Enter or "Kész" saves without the focus ever leaving a field, so a wrong TAJ check digit, a missing sex, an unknown settlement or a birth date after the current billing period can reach BETEG. Saving should run those same checks, in the window's order, before asking to save. Two related problems need fixing as well. Generated patient identifiers can repeat an existing patient's after deletions. A new residue should always belong to the current billing period, not to whatever period the panel happens to show.

Today `SavePatient` checks the required fields, then only tests whether `szuli` is a well-formed date, then asks "Elmenti a beteg adatait ?". The real validation lives in the exit checks of the edit group: TAJ check digit, sex, settlement and birth date. Those only fire when the focus leaves a control. The user can type into a field and press Enter or the button, and the value that the exit check never saw gets posted. The bare date-format test covers only part of the birth date rule.

I want saving to call the same exit checks again, in the group's order, after the required-field warning and before the question. On the first failure it returns a refusal with the matching control, "btaj", "bnem", "bkod" or "bszido". The settlement check needs TELEPUL, and the birth date check needs the current billing period, because a birth date after that period's last day is wrong. I could add two more loose parameters, but a small struct holding the TELEPUL reference and the current period keeps the call readable and leaves room for more. Reusing the existing check functions, rather than copying their conditions into `SavePatient`, means the messages and rules cannot drift apart. Every caller of `SavePatient`, including the window code and the tests, has to pass the new argument. The old test that expected a bad date to focus "bszido" moves into a new case-by-case test. That test should pin down, for each broken field, the exact messages and the focus. It should also show that the earlier check wins when several fields are wrong, and that no question is asked on a refusal.

`GeneratedPatientId` returns `kEllsz` plus `recordCount()`. Once rows are deleted, that sum can equal a TAJ that a live row already holds. I'll collect the TAJ values of the non-deleted rows and step upward from the count until the number is free. For the common case the result is still the same as now.

`SaveResidue` takes `mido` from the panel, so a new residue can land in a past period. For `EditMode::New` it should use the current period. For `Modify` it should keep the row's own `Midoszak`. I'm also moving `EditMode` into the app layer and keeping a `using` alias here, probably so the window code can share one definition. Existing uses of `EditMode::New` and `EditMode::Modify` here should keep working unchanged.